The application's user-visible Japanese strings are hard-coded, so the interface cannot be localized. That includes the default document title "無題" set at startup. These strings should go through Qt's translation system so that translators can supply other languages. The settings key must stay unchanged.

In InitInstance the document title is set with QStringLiteral("無題"). That fixes it as Japanese, and no translation catalog can replace it. The same pattern is being changed across the project: menu actions use tr(), and free functions use QCoreApplication::translate with a context name. CNGMApp is not a QObject, so I use QCoreApplication::translate. I put the title under the "CMainFrame" context so it sits with the other main-window strings translators will see. kSettingsKey is a different case. It is a Japanese string too, but it names where settings are stored. Translating it would give each language its own settings location and strand existing settings. I leave it as a plain literal and add a comment saying it is deliberately untranslated, so nobody wraps it later.

A test should check two things. With no translator installed, the title should still be exactly "無題". With a translator loaded, it should take the translated text under the "CMainFrame" context. The settings key should stay byte-identical.